On an Enigma1 box the receiver never reports its current volume: asking it always yields "unknown". So when a call comes in and the box is muted and later restored, the program only knows the level the zap window set last. If someone changed the volume with the remote, that level is wrong. Builds from mid-2004 on can report their volume, so on those the actual level should be read as a slider position. Older builds should still report nothing, and the zap window's level should remain the fallback.

Right now `Enigma1Receiver::volume()` is an inline stub that returns `std::nullopt`, with the comment that the box never tells it. Because of that, `muteBox.currentLevel` in `BoxvisorProgram` simply returns `m_zapVolume`. The newer firmware answers an audio request with "volume: <attenuation>" and "mute: 0|1" lines. Attenuation runs from 0 (loudest) to 63 (quietest), which is the inverse of the 0..63 loudness that `setVolume` sends. I want a pure parser next to `volumeTarget` that turns this answer into a slider position from 0 to `VolumeMaximum`. It should return 0 when muted and nothing when no numeric volume line is present. It should tolerate CRLF and unrelated lines, and clamp out-of-range values. That lets it be tested without a box. The receiver only issues the request on `Firmware2004`, so 2003 boxes never see an extra request.

The program's `currentLevel` should prefer the told level. A failed read should be logged and then fall back to `m_zapVolume`, not abort the mute handling. This probably means catching `BoxvisorError` around the call.

For this receiver test I extend each firmware case with the position it should tell back. For 2003 that is still nothing. For 2004, the box sits at loudness 44 after a slider position of 7, so it should tell back 7, which checks that the inversion round-trips. The request-list expectation is checked before `volume()` is called, so it stays as it is. I still need to check that `SimBox` answers the audio request from its `volumeLevel` state on the newer firmware.